The updater can reach a module only directly, over USB or TCP/IP. It cannot update modules that a link server shares, on this host or another. Updating those would need discovery by serial number through the link servers that announce them. The update would also have to get through the loader restart, during which the server's link stays up and the module only goes quiet.

Today this header describes reaching a module directly and never through a local link server. Its reconnect helpers, AwaitLinkDrop and ReconnectAfterRestart, assume the link itself drops when the module restarts, and then reconnect over TCP/IP or USB. Behind a link server that assumption fails. The server keeps our connection open while the module restarts behind it, so the restart shows only as a stretch with no answers to queries. I need a served-module counterpart. I poll the serial-number query with a new ModuleAnswersAs helper. While the module keeps answering I wait up to `dropMs`, and if it is still answering after that I take it that it never restarted. Once it goes quiet I wait until it answers again or `deadline` passes, comparing the time left as signed so clock wrap is handled.

The header comment also needs softening. The engine still never goes through a local link server of its own, but it can now go through one as a client. Updater uses ModuleAnswersAs right after connecting, because a server that refuses a client looks like silence. It also treats a served link like a router's link, one that stays up. Tests should pin down three cases: no drop within `dropMs`, a drop followed by recovery, and a timeout with no recovery.